PageView and Download each build their own proxy for the service settings, and the two copies must stay in step. I want one shared rule: an HTTP proxy when a host and a positive port are set, otherwise no proxy. Pages and downloads should then always use the same proxy preference, including when a new network settings dialog changes it.

Today the PageView constructor sets the proxy on its own QNetworkAccessManager. It uses an HTTP proxy when settings.proxyHost is not empty and settings.proxyPort is greater than zero. Otherwise it sets NoProxy explicitly, so the system proxy is not picked up. Download's constructor has the same lines word for word. I move that rule into a free function, useProxy, next to Download and declare it in its header. Both constructors then call it. The page view needs the download header for this, and QNetworkProxy no longer has to be included here. The behaviour should stay the same: an empty host or a zero port still means NoProxy, and the port is still cast to quint16.

The page view now depends on the download module, which I accept because that module already holds the shared network helpers such as fetchText. A test should check that a saved proxy host and port round-trip through ServiceSettings::load. A small check that an empty host gives NoProxy would be worth adding too.